The accounting screens in the panel model return too little for the register's client to show real figures. The inventory list gives stored records only: no quantity, stock value, low-stock flag, categories or packages. Stock movements carry no running balance or cost, and a priced stock entry never changes the item's cost. Waste records cannot be filtered by date, have no totals, accept unknown reasons, and deleting one does not give the stock back. Items that have movements can still be deleted. Suppliers show nothing owed, and the summary is a flat set of zeros. The client should get the same shapes and sums the real backend gives.

Right now the accounting routes mostly pass stored records straight through. `inventory_list` filters by search and category and returns the raw items. `move_stock` adds the change to `stock` and records a movement with only its ids, type, amount, `created_at` and whatever extras its caller passes. `inventory_stock` takes any `amount`, including negative ones. It stores `unit_price` on the movement but never uses it. `waste_list` filters by reason alone. `waste_delete` and `inventory/delete` are plain `delete_record` calls. `suppliers_list` returns suppliers as they are, and `/accounting/summary` echoes a stored object of zeros. A client built against the real screens needs derived figures, so it has nothing to render beyond names.

I want one helper, `item_view`, that turns a stored item into what every list shows. It gives `quantity` from stock, `value` rounded from stock times `unit_cost`, and `low` when a positive `reorder_level` is reached or passed. For a packaged item it also gives whole packages and the grams of the open package. A packaged item is one with grams per unit that is not a weight unit. With negative stock, or with no packaging, I report zero packages and zero open grams rather than nonsense. The inventory list, the movements view and the summary all use this helper, so the numbers cannot drift apart. The list also returns the categories across all items, not just the filtered ones, so the filter menu stays complete. It adds the filtered total value and low count.

Stock entries should move the average cost. An "in" with a price gives a weighted average. I clamp the current stock at zero there, so that a negative balance does not skew the result. A priced count ("adjust") sets the cost to the price, and "out" never touches it. I tighten the amount check: a negative amount is rejected, and zero is allowed only for a count. Each movement now records `qty_change`, `balance_after`, the cost at that moment and a readable `type_label`. If no `date` is given, it takes the caller's time.

For waste, the reason must be a key of `waste_reasons`. The item is looked up first so that its name, unit and valued amount can be stored on the record. Dates are Jalali texts of one form, so I compare them as text. For `to`, I compare only the first `to.size()` characters of the record's date, so a day-only bound still includes times on that day. The list returns the overall count, quantity and amount, plus totals per reason. It exposes `amount` as the valued amount rather than the signed stock change. Deleting a waste record must add its `qty` back to the item. It must also refuse anything that is not a waste movement. Deleting an inventory item that has movements answers with a conflict instead of leaving orphaned history.

For suppliers, what is owed is the stored `payable` plus the `remaining` of invoices that share the supplier's id, with a grand total. The summary keeps whatever is stored, now split into today and month. It fills `inventory` and `suppliers` from the books only when the stored summary lacks them, so tests can still pin exact figures by patching them in. It reuses `suppliers_list` so the payable sum is computed once. The seed data grows to match: costs, a weight item, a piece item, movements, an "expired" reason and a supplier that is owed money.

Tests should pin down several things. Value and low flags for the seeded items. Categories staying complete under a filter. The weighted-average cost after a priced entry. Rejection of negative amounts and of zero outside a count. Waste date bounds, including the prefix match on `to`, and the per-reason totals. Stock restored after a waste delete. The conflict when deleting an item that has movements. And supplier payables that include the `remaining` on invoices.